In the batch trace list, a value that contains a "|" (for example a model like "DN50|PN16") gets split across columns. The grid, the export and the print all shift the rest of that row. Each value should stay whole in its own cell. Callers that still take the "|"-joined row text should keep getting exactly what they get today.

Right now DRowData builds one UTF-8 string per ledger row with a "|" after every cell. The grid model, the headless list and the batch trace output then split that string back apart on "|". Because a "|" inside a value looks the same as a separator, any value containing one breaks its row. Escaping would change the text that existing DRowData callers rely on. So I'd rather have the model and output consumers take a QStringList straight from the source, through a new DRowCells. DRowData stays as it is for other callers.

Both functions need the same step of moving the recordset to row lRow - 2, with the Eof/Bof fallbacks. I'll move that into a private PositionOn that returns an optional row index. DRowCells also has to call SetColHidden the way the text path does. Row 1 gives captions. Flag columns give "Y" only when the value equals 1. A row past Rows() gives an empty list.

Elsewhere, the RowData signal becomes RowCells, LedgerModel's RowSource returns a QStringList, and the output uses WriteCells. The test should cover a value containing "|" in both forms, check that the header cells joined with "|" plus a trailing "|" equal DRowData(1), check the empty list past the end, and check that no columns end up hidden.